The table that turns a fault status from the peer into an RPC status spells out each fault value as a raw hex literal, with its meaning only in a trailing comment. Elsewhere the project already names some of these same values, and the rest have no names at all. Both sides should use one shared, named set of fault statuses, so a value typed wrong in one place cannot quietly disagree with the other.

Today kFaultCodes pairs seven literals, from 0x1C010002 to 0x1C000018, with RPC_STATUS values, and says which nca_s_* fault each is only in comments. Four of them (op range error, unknown interface, protocol error, context mismatch) already exist as kNcaOpRangeError, kNcaUnknownInterface, kNcaProtocolError and kNcaContextMismatch in the rpc namespace, in a header that also holds server limits such as kMaxRequestStub. Cancel, unspecified and remote-no-memory have no names anywhere. So the same numbers live twice, and only a comment ties them together.

I will move the four constants out of that server-side header into the header with the wire definitions, probably the one that holds the nak reasons and ContextElement. There I add kNcaFaultCancel, kNcaFaultUnspecified and kNcaRemoteNoMemory next to them, so both the client table and the server can reach them. Then the table uses the names, and the comments can go. Every value must stay the same bit for bit. Anything that included the old header for these constants needs a look, so that it still sees them through the new one. Existing tests that map a fault to a status should pass unchanged. A test that feeds each of the seven faults and checks the status it maps to would pin the table down.